Several windows load the stored skin picture at startup with the same hand-copied try/catch block. The copies have drifted, and their comments now disagree. I want one shared way for every window to show its stored skin, so each behaves the same: a missing or unreadable skin just leaves the picture empty.

Today Form7's Form_Load, like Form16, Form21, Form12, FormVX3, Form3 and Form8::applySettings, calls suite::GetSetting with keys::Section and keys::Skin. The default is the skin file named by keys::SkinDefaultName, joined to vx::AppPath(). It passes the result to vx::LoadPicture and swallows vx::RuntimeError. The logic is the same everywhere, but each copy differs slightly: Form7 has no comment in its empty catch, Form12 puts its comment inside the catch, and Form16 talks about "the preview". The settings-window helpers already hold chooseSkin, which does load-apply-catch for a picked file. A sibling there that takes section, key, default name and an apply callback fits naturally beside it.

I'd rather pass a callback than return a picture. Returning would force callers to deal with "no picture", and Form3 and Form8 write to Image2 rather than Image1. Behaviour must stay the same: on RuntimeError, the image is simply not set. The new helper's file needs the system header for joinPath and AppPath. Form7 probably includes the settingswindow header already, since its include list doesn't change. Tests should check that a missing skin file leaves Image1 untouched, and that a valid file gets applied.